The rule picker hook in the systems UI still takes the old application data workspace type, while the workspace has moved to the shell layer. Callers holding the shell workspace cannot pass it to the picker factory or to the rule category dialogs. The systems UI should accept the shell workspace throughout.

Right now this header forward-declares `app::CDataWorkspace` and uses it in two places: the `RulePickerFactory` signature and `makeRulePicker`. The rule category editor's `build`, the dialogs CRuleCategoryDlg, CLengthRuleCategoryDlg, CLengthAdjOnLenRuleCategoryDlg, CStyleLengthRuleCategoryDlg and CGlassAttachmentRuleDlg, the rules page, and the complete-list picker all pass a pointer of that type along. The workspace type now lives in `shell`, so the parameter type has to follow. A converting shim or a typedef back to the old name would only keep the stale layer alive.

I'm changing the forward declaration to `qel::shell::Workspace` and updating every signature that passes the pointer on together. The makeCompletePicker implementation should include `shell/Workspace.h` in place of `app/DataWorkspace.h`. It still calls `document<CMaterialDoc>` and `folders().material`, so those members probably need a check on the shell type. The behaviour stays the same. `makeRulePicker` still returns nullptr while no factory is set, and the complete picker still returns nullptr when there is no workspace or material document. A test should cover both nullptr paths and should check that a set factory receives the same workspace pointer.